For an XML (SEPA) bank, the "nothing to send" rule lives in the bank-file front end rather than with the SEPA message's own checks. Creating the file and checking it each apply it separately, and it also gates the schema step. I want one place to own that rule, so that creating and checking report an empty message the same way. The help for the check command should also describe what it inspects for an XML bank.

Today CreateXmlBankFile throws EPztBanca(kNothingToSend) before running sepa::PrepareMessage whenever message.transfers is empty. CheckXmlBankFile adds its own Error finding with the same text. It then also skips the schema step when transfers are empty, alongside when preparation fails. So the emptiness rule is written in three spots outside the message checks. That is how creating and checking could drift apart. A message that only held cash or cheque payments would be judged here rather than by the SEPA rules.

I'll drop kNothingToSend and both guards, and let the schema step depend only on prepared. Before doing so, I have to confirm that PrepareMessage itself reports an empty transfer list as a failing finding. If it doesn't, the empty case must move there. Otherwise creating would write a file with no payments, and the check would send an empty document to the schema. Left-out notes from leftOutNote still come before preparation, so the reason for emptiness stays visible. Alongside this, the amount element key becomes "Amt/InstdAmt" so it matches its SEPA path. It has to change together in ElementMap, in FillMessage's Source and source() calls, and in the layout packet, or lookups by that key will miss. The help text gains a paragraph on the XML check. A test should take a form whose payments are all cash or cheque. Checking it should give the notices plus exactly one error, with no schema complaint. Creating it should fail without writing a file.